The loopback test server gives up waiting for a client after the same short bound it uses for every other wait. On a busy machine a client can be slow to connect, so the server quits early and the test fails spuriously. The server should wait much longer for a connection and still stop promptly when asked.

Right now the accept loop in Server polls listen_fd_ in 50 ms slices. It stops when a connection is ready, when stop_ is set, or when waited reaches kWaitBoundMs, which is 5000 ms. That constant is documented as the bound on every server wait. A client that is merely slow, for example on a loaded CI box, hits that 5 s cap. The poll then returns 0 and the loop returns without accepting, which looks like a flaky failure. Raising kWaitBoundMs itself would also lengthen the other waits it governs, which are probably read and write waits on a connection. So I would add a separate accept bound, kAcceptBoundMs = 120000, and use it only in this loop.

The long bound costs nothing in the normal path, because stop_ is checked every 50 ms and ends the wait within one slice. Only a test that never stops its server waits the full two minutes. I'll say that in a comment. A connection already pending is still served even if stop is requested, since ready is checked first. A test worth adding: start the server, delay the client past 5 s, and check the connection is still served. Also request stop with no client and confirm it returns promptly.